The command bar paint manager still leaves several features unfinished. Text on a ribbon caption over glass is drawn plainly, so it shows through the glass. A popup with a double gripper keeps a single-width icon column. Items of style `xtpButtonCaptionAndDescription` show no description. Toolbars ignore the bar's own large-icon size and its text-below-icons setting. The expand animation of a popup that grew upwards stacks its rows from the wrong edge. Each of these should render the way the setting asks. The theme functions should also be injectable, so that drawing can be tested.

`DrawGlowText` discards its `bGlow` argument and always calls `DrawText`, and `DrawControlTextParts` passes FALSE anyway. GDI leaves the alpha of text pixels at zero, so on a composited caption the glass shows through the letters. The fix is to pass glow when the control sits in the ribbon caption and to make the function honour it. In that case I open a GLOBALS theme handle and begin a buffered paint into a top-down 32-bit DIB. I draw the text there with `DrawThemeTextEx` using `DTT_COMPOSITED` and the DC's current text colour, then end the paint so the buffer is blended back. `strText` is narrow, so I convert it with `MultiByteToWideChar` into a zero-filled vector. I select the DC's current font into the buffer and restore the old one afterwards. If the theme won't open or the buffered paint fails, the code falls through to the plain `DrawText`. That keeps non-glass and unthemed cases exactly as they are today.

`statusStyle` and `buttonStyle` are currently default-constructed, and I am adding `globalsStyle`. I want all three to take a `CXTPUxThemeFunctions*` from the constructor, so a test can supply its own theme functions instead of the system's. Derived themes then have to forward the pointer: the classic theme's constructor does so, and the other themes need checking. The destructor also closes `globalsStyle`.

On toolbars, the large-icon size comes from `GetDefaultIconSize(TRUE)`. The text-below-icons flag is read through a chain of command bars and options pointers. Both belong to the bar, so I ask `pBar->GetLargeIconSize(TRUE)` and `pBar->GetShowTextBelowIcons()`. That lets a single bar differ from the global options, and it drops the null checks at this call site.

For the double gripper, a small helper casts the bar to `CXTPPopupBar` and reads its flag. It returns FALSE for non-popup bars, so toolbars are unaffected. The gripper width and the cell width in `DrawPopupBarControl` become twice the icon cell. The classic theme offsets its check/icon cell into the second half unless `fullRowMenuSelection` is set.

For `xtpButtonCaptionAndDescription` with a non-empty description, the caption is drawn in `boldFont` on a line of the text height plus 10. The shortcut shares that line. The description is then drawn word-wrapped in the bar's regular font below it. To size the item I measure the description at about half its length, laid out on two lines. Width is the larger of the normal width and one based on half the description. Height is the larger of the cell height and one line plus two lines plus 19. There is one ordering issue. An explicit control width or height is currently chosen while the size is built, before any further sizing could follow, so I compute the size first and apply the overrides last, each on its own.

`AnimateExpansion` walks the controls in reverse when the bar grew upwards. However, it still starts `ySrc` at 0, flushes at `ySrc` without moving it, and stacks destination rows from the top. So the upward case copies nothing useful and lets the fixed edge drift. I anchor both source and destination at the client top for downward growth and at the bottom for upward growth. I close each run at the control's bottom when going up, blit upward from the anchor, and finish at the opposite client edge. I advance `ySrc` and `yDst` only when a run has height.

Tests should pin down a few things. With a double gripper, the item grows by exactly one cell in width and keeps the same height, and the classic checked cell is drawn in the second cell. For the description item, the size follows the font metrics formula, while plain style 0 stays one line.